In our save and open dialogs, some file-type entries name their patterns twice. A filter whose caption already includes its patterns, such as "音频文件（*.mp3） (*.mp3)", shows the list again after the caption. It should show only "音频文件（*.mp3）". Filters whose caption has no patterns, like "备份文件 (*.zip)", and lists of several filters split by ";;", should look as they do today. The duplicate looks sloppy in a Chinese interface where each type should read cleanly once.

Our dialog service passes each filter to QFileDialog much as the caller wrote it. Some callers write the caption with its patterns in full-width brackets and then add the usual " (*.ext)" so the dialog knows what to match. The file-type combo shows the whole string, so the patterns appear twice. The fix belongs in the service, not in each caller. Callers still need the trailing list, because Qt probably would not read patterns out of full-width brackets. For each ";;"-separated filter, I split off the trailing parenthesised patterns. If the caption before them already contains that pattern text, I show only the caption. Otherwise I leave the filter alone. Matching must still use the patterns, so I need to check how the displayed name and the real patterns stay linked. That also matters for whatever selected-filter value the service hands back.

Edge cases matter. A caption with ASCII brackets and no space, like "外部文件(*.txt *.rtf)", is a normal filter and must stay whole. The same goes for "备份文件 (*.zip)", whose caption lacks the patterns. Several filters in one string must each be handled and keep their order. A table-driven test pins this down. It opens saveFileName, reads every item of the "fileTypeCombo" box, and rejects the dialog. It covers the two doubled Chinese captions, the ASCII-bracket case with and without a space, and the two-filter PNG/JPEG list.